The sound output that plays through the default audio device has timing problems. Its play clock starts before any audio reaches the device, so the reported position runs ahead and the end is measured from the wrong point. When the device is slow to report that it has drained, the completion can come up to a second and a half late. And at the end the sink is stopped at once, which can cut off audio still in the device buffer. Completions should follow the audio that is actually heard, arrive promptly, and let the tail play out.

Today SinkOutput starts m_clock in play(), right before m_sink->start(), and arms m_end for the sound's length. When that fires, checkEnd either re-arms for the time still left or, once the length has passed, checks whether the source is at its end and the sink is no longer active, or whether the sink stopped with an error. If neither holds, it polls every 10 ms until up to 1.5 s past the length, then clears m_running, calls stopSink() and reports Ended. playedMs takes the clock's elapsed time capped at the duration. FirstRead calls FirstSample on each read while running.

This causes three problems. Between start() and the sink's first pull from m_source there is device startup latency, and the clock counts it as playing time, so playedMs runs ahead and the end is measured from too early a point. The 1.5 s fallback is far longer than any buffer, so a device that reports its state late holds back Ended noticeably. And calling stopSink() inside checkEnd drops whatever the sink still holds. The clock was only an estimate of the audible end, so that last part of the sound can be cut off.

My plan is to start the clock from the first sample. I add an m_heard flag that play() resets. The first FirstRead of a running play sets it, restarts m_clock, calls FirstSample once, and re-arms the end. Until the first sample is heard, played() returns 0, so playedMs and the position saved by stop() read as nothing played yet. I could instead try to subtract an estimated latency, but the first read is an actual event, and FirstSample already relies on it.

For the fallback, the natural bound is the sink's own buffer. Anything still in it after the length has passed is at most one buffer's worth. I compute that from bufferSize() over the bytes per frame times the sample rate, guarding the divisor with qMax against a zero, and clamp it to between 0 and 200 ms as m_allowanceNs. checkEnd then needs no 10 ms polling. Before the length, it re-arms for the length if the sink has emptied and for the length plus the allowance if it has not. Once the length has passed, it finishes if the sink has emptied, and otherwise re-arms for the allowance deadline, where it finishes anyway. The arm helper works from an absolute deadline on m_clock, so it is correct both before and after the clock restarts. Before the first sample, the deadline counts from play(), which still bounds a sink that never reads at all. Ended no longer calls stopSink(). The sink plays out what it holds, and the next play stops it. I still need to check that prepare or play really stops a running sink when the format is unchanged.

Some edge cases need care. A failed sink counts as emptied, so it ends at the length on the clock and keeps the sound's pace silently, as before. If play() is called again before the old one ends, m_heard resets and the clock restarts. If stop() is called before the first sample, the saved position is 0. A zero-length range gives a deadline equal to the allowance alone.

Tests should pin down the following. playedMs stays 0 until the first read and counts from it after that. FirstSample fires only once per play. With a sink that never reports draining, Ended arrives no later than the length plus the capped buffer time after the first sample. With a failed sink, Ended comes at the length. After Ended the sink is still running, and a following play stops it cleanly.